When an earlier import left sessions waiting in the sync folder, the plugin tries to rename them out of the way before downloading new ones. If a rename fails, the next download with the same index silently overwrites that waiting session and it is lost. A run where a pending file cannot be moved should download nothing new. It should hand over what is already waiting and tell the user to import again.

The rules file already has PlanPendingRenames, which gives the (old, new) pairs, in listing order, for pending files whose names the import window would reuse. Nothing here records whether each move actually succeeded. A move that fails leaves the old name in place, and a fresh download of the same index overwrites it. I want one rules-level step that takes the listed names and a move callback. It applies the plan, keeps the names list current (the new name where the move worked, the old one where it didn't), and flags the run as blocked if any move fails. Passing the move as a std::function keeps this free of Windows file calls and testable. The driver can then skip the window's downloads and still hand the pending files over.

Files not in the plan, such as notes.txt, stay untouched and in place. A later success after a failure still updates that entry. The user needs a message saying the earlier sessions were handed over and nothing new was downloaded. The header needs the struct, the declaration, and an include of functional. The driver still needs a look to use the blocked flag. A test should pin both the all-moved and the one-stuck cases: the exact names, the blocked flag, and that only the planned files are passed to move.